When a tracker is already plugged in before the main window opens and its firmware version cannot be read, the read and write settings buttons are still usable. That lets the newest settings layout be written to a device whose firmware is unknown. The commands should stay closed until a tracker of known firmware is shown. A tracker below 3.00 should get read and write but no CAN search.

Right now, when BuildWindow creates btnReadSettings and btnWriteSettings, it leaves them in their default state, which is enabled. The tests already pin down how a failed version read behaves while the window is open: the commands stay closed. That works only because the absent-device display closes them first. When the tracker is attached before the window exists, no such display happens. The version-read error then leaves the buttons open even though the status says "Ошибка чтения версии прошивки". I'll start the four commands closed in BuildWindow: read, write, btnCANSearch and btnItSearchTemp. From then on only a presence display for a tracker of known firmware opens them.

Another option is to make the version-error path close the buttons explicitly. But every path that forgets to do that keeps the bug, and closed-by-default covers them all. The test starts the form with watchDevices off and the device plugged in before construction. With the "version_silent" fault it expects the error status and all four commands at 0. With no fault and firmware 250 it expects read and write at 1, and CAN search and temperature search still at 0, because a tracker below 3.00 has no CAN search.